The game data load currently runs straight from startup, before any screen exists, so a normal run can't be closed until every resource is read. It should instead run behind the loading screen, which the screen flow shows once the logos finish. Until that flow exists, a run should start without loading game data, while startup checks such as the stages list keep working. Once the flow lands, the intended behaviour must still hold. A clean run loads to its last resource and exits with zero. A damaged resource during the load shows one "Fatal Error" box naming the file, sends one statistics request, and exits with one.

Today the entry tests treat loading as part of startup. The normal-exit test expects "upgrade.psf" in the log as proof that the load reached its last resource. The fatal-end table has a case where a background.ini holding "-1" on the loader ends the run, with the message naming data\ui\menus\background\background.ini. Both depend on the entry path driving the loader itself. Once the load belongs to the loading screen, and nothing yet shows that screen, neither can pass. The rest of the normal-exit checks should still hold: the log end line, "GUILoadingWindowPlaceholder", no "Game::Create", and "Level Manager: Found". The missing stages_info.ini case is still caught before any screen, so it stays in the table.

I could keep calling the loader from the entry path until the screen flow arrives. That would keep these tests green, but it cements the ordering I'm trying to remove, and the later move would be riskier. So I'm taking the load out of startup now. The normal-exit test loses its "upgrade.psf" expectation and the part of its comment about the load, and the background case leaves the table. The entry code itself probably needs a look so that it really stops invoking the load and nothing else relies on it having run.

I don't want to lose the coverage, so I'm writing it down as a disabled test, with a note on what it waits for. It has two phases, and each writes its own game folders. The first is a clean run that returns zero and logs "upgrade.psf". The second corrupts background.ini, returns one, records exactly one message box captioned "Fatal Error" whose text names the background path, and makes exactly one statistics request. The first phase's folders live in their own scope, and the shell is reset between the phases so the message-box and statistics records don't carry over. Enabling the test becomes the check that the screen flow drives the load correctly.